When the proxy forwards an order action to the CTP trade adapter, it has no way to act on the order once the adapter has numbered it and before the request goes to the API. An answer from the adapter's thread can come back before the proxy has recorded the order. The proxy needs a hook at that point, including when the API then refuses the send.

Right now ProxyOrderAction(order) runs RunOrderAction, which checks the open state and dispatches to InsertOrder or ActOnOrder. Each of those fills the request, calls ReqOrderInsert or ReqOrderAction, and returns the refusal entries. The proxy only learns the OrderRef after the call returns. By that point a return from the API thread may already have arrived for an order the proxy doesn't know about yet. I'll add a BeforeSending callback parameter to ProxyOrderAction and thread it through RunOrderAction, InsertOrder and ActOnOrder. Each of those invokes it, if set, right before CallApi. I pass it down rather than having the proxy hold a lock around the whole call, because that lock would block the adapter's own thread. The plain OrderAction path passes nullptr.

There is an edge case. The callback has already run when CallApi then fails, so the proxy has to cope with a recorded order that gets refused afterward. Early local refusals never reach the callback. The test fakes, QuietTrade and FakeTrade, take the new signature. FakeTrade gains a WhileSending hook and a refusal-after-sending mode. Tests should check that the callback sees the numbered order before any answer arrives, and should cover a refusal that comes after sending.